The renderer still depends on show settings and on helpers kept in the config and host folders, so the layers cannot be built or tested apart. The frame and object colours and the reflection switch should be handed to the scene drawing by its caller, and shared helpers should live in a common place.

This file draws a part by calling DrawFullScene with the steps, scene meshes, textures and app.ambientColor. It includes picture_list from config and safe_release from host. The other callers are being reworked alongside it. DrawFullScene and DrawFallbackPicture now take a MeshPaint value built by the free function SceneMeshPaint() from g_settings: the backGndRgb and object3DRgb bytes, plus whether renderReflection equals 1. The renderer probably read those settings itself before, which tied render to show. Passing the values in keeps render free of settings. Doing it this way also lets a caller pin exact colours.

Here, I call SceneMeshPaint() so this path paints meshes exactly as ShowApp::DrawFullScene does. I also switch the includes to show/picture_list.h and base/safe_release.h, since those headers are moving. Any other caller of DrawFullScene still needs a look. A test should check that the frame and object RGB and the reflection flag reach the drawing, and that only a renderReflection value of 1 turns reflection on.